After a topic is saved into its chapter file, the stored topic no longer counts as current with what was just written. So the next save of the same topic cannot splice it in place again, and the comment and blank lines around it are not kept. This also has to hold when the file's modification time is ahead of the clock. Repeated saves should keep working in place.

Today `StoredTopic::replace` is const. It splices the new XML into a work file and commits it over the chapter file, but it leaves its held text, offsets and stamp as they were read. After the first save, `isCurrent()` therefore describes a file that is gone. A second save probably falls to the `cSAXFileChangeTopic` rewrite path with its cut, and that loses the surrounding layout. The fix is to make `replace` non-const and, once the commit succeeds, keep `m_xml`, `m_startTagEnd` and `m_end` in step with what was written. The offsets are doubled to bytes for UTF-16, and `startTagLength` skips a `>` inside quoted values. The stamp is rebuilt with `FileStamp::of(file, written, bytes)` from the work file's times taken before the rename. Simply re-reading the file would not do, because another writer could slip in between.

The hard case is a modification time the clock has not left behind. That is either the tick of our own write or a time in the future, and there the stamp has to compare bytes rather than trust the times. So the test covers both a freshly written file and one set an hour ahead. It saves twice with different XML, and after each save it checks that the file equals the original with only the topic swapped, that the topic is still current, and that `xml()` is the new text.